Animations driven by short timers, such as the balls' steps, look uneven. Each timer below a frame's length fires on its own clock, independent of the display, so the moves it makes drift against the screen's refresh and arrive in uneven bunches. I want every window to move once per display refresh, with the fast timers stepping just before each repaint. When nothing moves, nothing should wake the program. Opening a modal box from inside a step must not freeze the animation under it. I would also like marks at the main startup milestones, so launch time can be measured.

Right now timerChanged gives every tk::Timer its own QTimer in timers_ and starts it at timer.Interval(), whatever that interval is. A timer of a few milliseconds therefore fires several times between two screen refreshes, or at a rate that slowly slides against them. Each firing changes state that nobody can see until the next paint, and the paints, driven separately, catch the balls at irregular points in their motion. That is the beat between two clocks that shows up as judder. The fix is one clock for the whole host, running at the display's rate.

I take the period from the primary screen's refreshRate, but only trust it between 30 and 360 Hz and fall back to 60 otherwise, since some platforms report zero or nonsense. In the constructor I make a single-shot, precise frameClock_. A timer counts as paced when it is running and its Interval() is below framePeriodMs_. timerChanged keeps paced_ in step with that: it adds or drops the timer, stops any QTimer the timer already had, and asks for a frame. Longer timers keep the existing per-timer QTimer path, so a timer that moves across the threshold in either direction ends up on the right clock. A paced timer then steps once per frame, not once per interval. That is the point of the change, but any form that counts ticks to measure time will run slower, and I should check the balls' logic against that.

frameTick arms the next beat before it does any work, because deliverTimer may open a modal dialog, and its nested event loop must keep receiving frames. armFrameClock moves forward by one period from the previous due time, not from now, so the beat does not drift. If the tick ran late, it starts a fresh beat from now instead of firing a burst of catch-up frames. The tick walks a copy of paced_ and checks that each timer is still in the live list before delivering to it, since a step can stop or destroy another timer. After that, every window's paintFrame runs. If no window painted and no paced timer is still running, the clock stops, so a still screen causes no wake-ups. requestFrame restarts it with an immediate tick and resets nextFrameMs_ to now. Nothing fires once ending_ is set.

Other parts have to change with this. FormWindow needs a paintFrame that returns whether it drew anything, and windows should probably call requestFrame when they are invalidated instead of repainting on their own. That part still needs a look. The header loses armTimer and gains the new members along with a public requestFrame and framePeriodMs. A small tracing module provides the startup marks I place after the QApplication is ready, after host setup, after the forms are built, and after the first form is shown.

I prefer this to simply rounding short intervals up to the refresh period and keeping the per-timer QTimers. Rounding would still leave several independent clocks and repaints that are not tied to the steps. A single tick that runs the steps and then paints is the only arrangement where every change lands on the frame that shows it.

Tests should pin down several things. A 1 ms timer is delivered exactly once per frame tick. A timer whose interval crosses the frame period moves between paced_ and timers_ without firing twice. The clock goes inactive once nothing runs or paints. A late tick schedules one period ahead rather than bursting. A timer stopped or destroyed by another timer's step in the same tick is not delivered. A modal box opened from a step still lets frames keep coming.